In the MSI detection dialog, the row names down the left of the table (MSI[0], MSI[8], …) sit in a header column of fixed width. With a larger font, or once row numbers grow, the names get cut off. The column should keep its designed width but grow whenever a name needs more room, so no row name is ever truncated.

Today prepareTable pins the vertical header with setFixedWidth(rowHeaderWidth) once, before any rows exist. After that, rebuildTable fills in rows labelled MSI[n] with n a multiple of 8. The width never takes the text or the current font into account. The cause is simple: the width is a constant, and longer labels or bigger fonts outgrow it. I would rather not just raise the constant or switch the header to auto-resize. The designed width should stay as the minimum, and it should only widen when needed. So I remove the fixed width from prepareTable. At the end of rebuildTable, once the rows exist, I measure each row label with the header's fontMetrics().horizontalAdvance and add two PM_HeaderMargin from the header's style. I then fix the width at whichever is larger, rowHeaderWidth or the widest label plus margins. That means including QStyle. A table with no rows probably just falls back to rowHeaderWidth.

The test in tableShowsReferenceData should check two things. First, the vertical header is at least 60 pixels wide, which the test takes to be the designed width. Second, for every row, the measured name plus the same margins fits within the header width, with the failing name reported.